Three parts of Jet value decoding need pinning down. A long value whose page chain holds more bytes than the field declares must yield exactly the declared length and no more. A replication ID field must print the way Access shows it: braced, uppercase hex, with the first three groups byte-swapped. Uncompressed text containing a UCS-2 surrogate pair must decode to the single letter beyond the first plane, such as an emoji. Without this, values read from real databases can come out too long, unfamiliar or mangled.

Today `jet::LongValue` follows a long-value chain page by page. The tests check that it fails when the chain ends early, when a page does not exist, or when the declared length is longer than the file. Nothing checks the opposite case, where the chain's page holds 12 bytes but the field declares only 10. The result must be cut to the declared length ("Hello, wor") rather than taking whatever the page offers. I need to look at how the copy is bounded and make sure the declared length is the limit, not the bytes found on the page.

For replication IDs, `jet::FieldValue` is given the `jet::kReplicationId` type and a fixed 16-byte column. Its `RawString()` should read like Access: the first four bytes, then two, then two, each group little-endian, then the last eight in stored order. All of it is uppercase hex inside braces. Filling the row with bytes 0 through 15 makes every byte's place visible in the expected "{03020100-0504-0706-0809-0A0B0C0D0E0F}". A byte-for-byte dump or lowercase output would both fail that check. I build the row with the existing `MadePage` helper, find it with `jet::FindRow`, and pass an empty `MadePages` because no long-value pages are involved.

For text, `jet::Text` already keeps both bytes of each UCS-2 unit, so U+0100 survives. A high surrogate followed by a low one (0xD83D, 0xDE00) must join into U+1F600 and come out as one four-byte UTF-8 letter, not as two broken three-byte halves. I still need to look at what the decoder does with a lone surrogate; these tests do not fix that case. All three checks are small and exact, so they belong in the existing decoding tests.